The trailing comments on the Outcome enumerators in the tallyfold namespace sit at a different column from the rest of the file's comment alignment, which makes the enum read unevenly. Line the comments up consistently with the file's style, changing no behaviour.

Outcome lists five enumerators: Completed, DeviceFailed, Refused, Cancelled and Trapped. Each carries a trailing comment saying how an operation ended, for the command line's exit status. At present the comments begin one space after the longest enumerator, DeviceFailed, and its comma. The intended style is probably two spaces before a trailing comment, so every comment moves one column right, with the same gap after the longest entry. This is whitespace only. The names, their order, their implicit values and the comment text all stay exactly as they are, so exit-status mapping elsewhere cannot be affected.

I realign the whole block as one unit rather than touching a single line. Otherwise the five comments would stop lining up with each other. The check-box comment below the enum is a standalone line, so it is left alone. No test needs to change. A build confirming the enum compiles unchanged is enough. If the project runs a formatter, it should be checked that its settings agree, so the alignment is not undone later.